The status panel currently owns the running score: it adds points, resets them, and raises the hi score while it draws. Scoring is game state, not a drawing concern. Move it out so the panel only displays the score and hi score, and scoring stays testable without the panel.

Right now PanelState carries Score beside ProgressX. AddScore and ResetScore live in the panel, and ResetScore clears the whole Panel with Panel = {}, so it wipes ProgressX along with the score. DrawGaugesAndScores also calls RaiseHiScore on every draw, which makes a display routine update settings. I'll drop Score, AddScore and ResetScore from the panel header. The score will live in a separate scoring module that the panel reads through score.h, as Scoring.Score. Where the hi-score raise ends up probably needs a look, because this function will stop doing it. The draw will only place the two markers and render both digit rows. The damage marker will read Player.DamageGauge instead of Hits.DamageGauge. The progress math, currently single-precision lrint over 490 plus a width of 134, will move to a shared ProgressMarkerX so the marker keeps its exact placement.

Every caller of AddScore and ResetScore, and every test that checks Panel.Score, has to switch to the new home. The enemy-wave and boss tests will assert on Scoring.Score and Player.DamageGauge. The boss tests should keep pinning exact totals: 5 points per boss hit, 250 and 500 for the kills, and no 5 points for the killing hit. A score reset must no longer touch ProgressX.